When a restore skips an extension the destination already has, the dump's comment on that extension is still loaded if its name needs quotes, as with "uuid-ossp". Loading that comment fails, because only the extension's owner may change it. Restoring such a dump should then go through, the same as it does for extensions with plain names.

SkipEntries walks the listing and drops an entry when its text starts with the extension's entry or with "COMMENT - EXTENSION " followed by the bare name and a space. The names in skip.extensions come from the script scanner. After the companion scanner fix, those names are unquoted, with doubled quotes collapsed, so uuid-ossp arrives bare. pg_dump's listing, however, probably tags the comment the way SQL would write it, with the name in quotes. The bare-name prefix never matches, the comment survives, and the load stops on it.

I keep the bare-name check and add a second prefix built with QuoteName(name). That covers both spellings without me having to guess which names pg_dump quotes. Whether ExtensionEntry needs the same treatment still needs a look. The schema prefix may have the same problem. A test should restore a dump that creates "uuid-ossp" into a destination that already has it, and confirm the table loads.